When a producer passed to addEntryF hands over a label that heads a chain of strings, the list ends up with fewer rows than strings, because later strings are dropped. Every string should become its own row, in order, and infoSize should match.

Today createEntriesF bumps its count once per label taken from the producer, and it calls createEntries with no place to report how many entries that label gave. A label that heads a chain makes several entries linked into the ring, but the count still says one. insertEntriesAt only counts the ring itself when count is 0, so it trusts the wrong number. With a count of 1 it inserts just the first entry, and otherwise it fills its array from too few ring links. The fix is to take createEntries' per-label count, add it to the total, and return that total.

While walking each label's entries, I can also collect them in order into an optional vector. addEntryF asks for this only when the list is built, because unbuilt batches go to keepPending as a ring. insertEntriesAt then hands that array straight to MUIM_NList_Insert, so it needs no Arena array and no walk through batchNext. Both new parameters default to null in the header, so other callers keep the old path. A test should chain strings after a producer's first label, then check that the rows come out in order and that infoSize counts each string.